An integer parameter's modulated value comes out as a single float, the value of the first voice lane only. Voices in the other lanes of the same voice vector get that lane's value. Callers that work per voice vector need the modulated value of every lane. This matters for per-voice modulation, where each voice can be modulated differently.

Today IntParameter::GetModulatedFloatValue has two early returns. With no children, or with no modulation intensity descriptor, it returns the stored value as a float. Otherwise it calls GetScaledModulatedValues with a literal four-entry scale of 1.0f, keeps only element [0], and multiplies that by the intensity's magnitude. So the other lanes are computed and then thrown away. I'll add a lane-returning variant that mirrors the same logic. The early-return cases broadcast the stored value to every lane with AllLanes. Otherwise it passes unitLaneScales, which I expect holds the same ones as the literal, and scales each lane by the magnitude. The scalar function then just returns lane 0 of it. That keeps one code path, so the two results cannot drift apart.

The header needs the new declaration. It is probably virtual, like its float counterpart on the base parameter. A test should check three things. With no children or no intensity descriptor, every lane equals the stored value. With different per-lane modulation, each lane comes back scaled by the magnitude. The scalar getter still equals lane 0.